The source folders grew by history, not by role. `setup/` holds date-text and leading-number helpers. `refdata/` mixes county tables with the callsign store. `seams/` and `logging/` sit loose at the top level. This makes it hard to see what depends on what. Regroup the sources into layers by role and point every include at its new home. Behaviour must not change.

Today the set-up screen's station-box key handling pulls `CountyTables.h` and `CallsignDb.h` from `refdata`, and `Database.h` from `logging`. It gets `EntryCharacters.h` from `entry`, and the dialog and key-line seams from a top-level `seams`. The contest catalog, run, date-time text, leading-number parsing and settings files all come from `setup`. The folder names say little about layering.

I am sorting headers by role instead of editing each file by hand in isolation. Generic helpers and the seams go under `base` (with seams nested as `base/seams`). Contest logic, county tables and entry characters go under `rules`, and persistence goes under `store`. Radio, keyer and report files move under `services`, the log-view model goes under `models`, and the contact engine and log learning go under `contact`. Every includer has to follow, including tests, benches, fakes and headers that re-export these includes. I re-sort most of the include blocks alphabetically as I go.

No code changes, so there is nothing new to test. A full build of the app, tests and benchmarks will catch any stale path. The existing suites should pass unchanged.